When two computers work on the same register stored in PostgreSQL, an edit or deletion finds its row by key alone. One person can silently overwrite or delete a row that someone else changed after it was read. A statement that waits for another computer's lock can wait indefinitely. A query typed or pasted as a data source can hold several statements or change data. The program should refuse to write or delete a row that is no longer as it was read, and say so. It should stop a lock wait after a bounded time with a clear "busy" message. A query source should only ever read.

Today `PgRowSource::update` builds `UPDATE … WHERE` from `keyCondition` only. It reports "Row cannot be located for updating…" only when the key no longer matches. `remove` issues a plain `DELETE` by key and never checks whether anything was deleted. In pipelined posts, `readAnswers` uses the same English text when a post changes anything other than one row. `PgConnection::exec` sends a parameterless text through `PQexec`, so that text may carry several statements. The connection is opened with no limit on lock waits. Every refusal is the server's primary message, whatever its SQLSTATE.

For the concurrent-edit check I want a row version that every change alters. PostgreSQL already keeps one: `xmin`. I read it as the last column: `xmin::text` in `forTable`'s select and in `selectList`. `describe` then drops that trailing column when `m_versioned` is set, and `idOf` returns the key together with the version as a `RowId`. Update and delete then add `AND xmin = $n::xid`. A non-pipelined update returns the new `xmin` with its key. The interface also hands me the `RowCells` that were read, so I could compare every cell instead. But floats, nulls and wide texts make that costly and fragile, and `xmin` catches any change, including one to a column the source does not show. So the Postgres source ignores the cells.

Pipelined posts get no `RETURNING` back. A row written in the transaction carries the transaction's id as its `xmin`, so `startPipeline` reads `pg_current_xact_id()::xid::text` before entering pipeline mode. `update` then returns that id as the new version. That assumes the posts run in no subtransaction; probably none do, but it is worth a look. A zero-row post now sets `changedElsewhere` on the pipeline, and `RefusedPost` carries that flag so the caller can tell this refusal apart from an ordinary server one. `remove` checks `PQcmdTuples` for "0".

An editable `forQuery` source has no `xmin` of its own. I wrap the user's text and add a scalar subselect that reads the table's `xmin` by key. Being part of the same statement, it sees the same snapshot as the row. A row the subselect cannot match gives null, and `idOf` turns that into version 0. To keep a query source read-only, `exec` always goes through `PQexecParams`: the extended protocol refuses more than one statement. Schemas get a separate `execScript`, and every caller that passes a multi-statement text has to move to it; I still need to find them all. The shape probe in `forQuery` runs inside `BEGIN READ ONLY`, rolled back on error. It opens that transaction only when none is already open, which `inTransaction` now exposes.

For lock waits I set `lock_timeout` through the `options` keyword. Passing that keyword replaces any options from the conninfo string or from PGOPTIONS, so `optionsWithLockTimeout` starts from PGOPTIONS, takes the conninfo's own `options` if present, and appends the timeout. SQLSTATE 55P03 (lock wait ran out) and 40P01 (deadlock) are mapped in `refusalText` to the same busy message the SQLite side now uses. `exec`, `endCopy` and `readAnswers` all share that helper. For whole-table work, `takeTable` takes `SHARE ROW EXCLUSIVE`, so others can still read while their writes wait.

Tests should pin down several things. An update or delete after a second connection changed the row fails as changed-elsewhere, and a pipelined update in that case is refused with the flag set. Two successive edits from one session both succeed, because the returned version is used. `exec` refuses a two-statement text, and a query source that would write is refused. A blocked write ends with the busy message instead of hanging.